When an export runs, the message that tells the user where the file went shows the path the way the program builds it, with "\" between names. That is not how the path looks on this platform, so the user cannot find the file from what the message says. Rewriting the separators naively would also break GBK characters whose second byte is the code of "\". The message should show the real path with "/" and leave every character whole.

The save dialog should also open at the export's own name. After a failed write it should open in the day folder, at the same path the message named. When the day folder is missing it should open with that name in the program folder. It should never open at a folder that does not exist.

Right now the export message shows the GBK path the application built, and it shows it as is. The fixture's PathMessage helper expects the same thing: the folder, then "\\", the GBK day folder name, "\\", then the GBK file name. That string names no file anyone can find on this platform. On the dialog side, StartPath turns the program's file name into a native path and returns it whenever the conversion works, even if its folder is missing. Otherwise it falls back to the bare program folder. The start path is also worked out inside the dialog loop and is not part of the FileDialogRequest, so the test responder cannot check where the dialog opens.

The easy fix would be to swap every "\" for "/" in the text before showing it. That breaks GBK. Some double-byte characters have the byte 0x5C as their second byte, for example 0xB1 0x5C, and a byte-by-byte replace would cut them in half. The path has to be read as GBK, and the native path conversion already does that. So I plan a runtime call, PlatformPath, that runs the text through files::ToNativePath and back through files::ToTextPath, and hands the application the result in GBK. A drive path such as "c:\windows" then maps the way the rest of the runtime maps it, under drive_c. A string that is not a valid path, such as one ending in a lone lead byte 0x81, or an empty string, comes back as empty text, so a broken path never reaches a message.

For the dialog, I want StartPath to keep the name even when its folder is gone. If the folder exists, it returns the full given path. If not, it keeps only the file name and puts it in the program folder, and the home folder is still the last fallback. I compute the start once, before building the request, and store it in the request as UTF-8 so tests can read it. The export code also needs a helper, OfferPath, that puts the export's path into the dialog. Then a failed write opens the dialog where the message said the file would go.

The tests need to handle the minute boundary. The day folder and file suffix come from the clock, so every check allows either of two stamps. The NameBoxText test already builds a file name with escaped ".." parts. It should now also check that the shown path has no "\" left after decoding from GBK, and that it ends with "/" followed by the expected name. That confirms the separators changed and the characters stayed whole. PathMessage changes to "/" so every other message check agrees.

I need two new dialog checks. When a plain file sits where the day folder should be, the dialog still opens, and its start is the export's "其它_" name directly in the program folder. When a folder sits where the file should be, the day folder exists but the write fails. The messages are then the path and then "导出失败！", the dialog's start converted to GBK equals that path message, and the start's grandparent is the program folder.

At the runtime level, PlatformPath needs its own test. It should turn "\" into "/" around a normal GBK character, leave the 0xB1 0x5C pair alone, map a drive path with no "\" left in the output, and return empty for an empty input and for a string that ends in a lone lead byte.